In the game overlay, a message longer than the messages window is wide runs off its right edge and the rest is cut off, so players lose part of it. Long messages should wrap onto further lines inside the window. The window should grow upward from its foot to hold them but never go above the top of the screen, dropping the oldest messages when they cannot all fit. With only short messages, the window should keep its present size and position.

Today `Overlay::MessagesWindow` opens a fixed window at x 16, y `m_height - 252`, 512 wide and 236 high, with no scrollbar. It prints each line of `m_messageCopy` with `ImGui::TextUnformatted` and no wrap position, so a long line goes past the window's right edge and gets clipped. Turning on wrapping alone is not enough. The wrapped lines make the text taller than 236, and without a scrollbar the lines at the bottom, which are the newest, would be cut off.

So I measure each slot with `CalcTextSize` at a wrap width of 512 minus the horizontal padding and add up the heights. The window's foot stays at `m_height - 16`, and its height is that total plus padding, but never less than 236. That keeps the old rectangle exactly when every line fits. The room is capped at `max(236, m_height - 32)` less padding. If the total exceeds it, I skip the oldest slots first, but always keep the newest one. A scrollbar or a wider window are alternatives, but the first hides the latest news and the second still runs out of width.

The test should log one long message and check three things. The vertex count should go up by four per non-space letter, so no glyph is culled. The window should be taller than 236 with its bottom at 720 − 16. Then, after nine long messages, the top should stay at or above 0 with the foot unchanged. Last, after a reset and one short message, the rectangle should be back to {16, 468, 512, 236}.